Start-up is slower than it needs to be. The XLS import form builds its "Open Excel File for Importing" file dialog in its constructor, so every launch pays for reading the file system and the dialog's icons, even when nobody imports a spreadsheet. The dialog should only be created when the bookkeeper actually goes to open a workbook. The title, filters and default suffix stay as they are now, and so does the open-and-load flow.

The TXLSImportForm constructor creates a QFileDialog, names it "OpenDialog" and sets it to ExistingFile and AcceptOpen mode, with the spreadsheet name filters and the "xls" default suffix. OpenWorkbook later runs it through ExecDialog. Building a QFileDialog reads the file system and loads icons, so the cost lands at start-up. The same kind of work is under way elsewhere: TCompForm's dialogs become getters that build on first use, and a start-up test checks that no file, font or colour dialog exists after Start(). The import form has to follow suit, or that test would probably count its dialog, assuming the form is built at start-up.

The simplest fix is to keep the public OpenDialog member, default-initialise it to nullptr in the header, and move the setup into OpenWorkbook behind an `if (!OpenDialog)` check. The dialog is then made once and reused, so its remembered directory and selection still carry over between opens. I could turn it into an accessor like TCompForm's, but this form has only one place that uses the dialog, so a guarded member is enough. I still need to check whether anything else reads OpenDialog directly, for example tests or code that finds it by object name, because until the first open it is null. Its parent stays `this`, so cleanup does not change. The test should pin down that the import form holds no dialog after start-up, and that opening a workbook creates one with the same filters and suffix.